The audio jitter buffer test that checks only whole blocks are handed out asserts related facts one by one. When one of a pair fails, the report shows only half of what matters. Each pair of related checks should fail as one clear assertion, without changing what the test covers.

Right now HandsOutWholeBlocksOnly checks two things with separate expectations. After a 639-byte packet, blockCount() must be zero and frontBlock() must be empty. Across the 640-byte boundary, block[638] must be 0x11 and block[639] must be 0x22. Each pair describes one fact: either no partial block is visible, or the block seam is exactly where the two packets meet. I want each fact asserted once, in the same style the other tests here are moving to with std::pair comparisons, so the suite reads consistently.

For the empty-buffer fact, I combine the two conditions into a single EXPECT_TRUE. For the seam, I compare std::pair(block[638], block[639]) against a pair of uint8_t. The literals need the uint8_t casts, because otherwise the pair types differ and the comparison would fail to compile, or compare as int. The checks keep the same strength: the ASSERT on block.size() of 640 still guards the indexing. The later pop and the check of frontBlock()[0] also stay as they are.